The code that walks an array of shapes for the multi-shape effects (ids 55 to 58) reads the COM array directly inside this file. That logic checks that the variant is an array (plain or by reference), that it is one-dimensional, reads its bounds and fetches each element as its own VARIANT. Other code that receives shape arrays cannot reuse it without copying it. I want that array handling to live in one shared, reusable place. Behaviour must not change: the same checks, the same error messages, and the same element conversion rules.

Right now WalkShapes leans on three file-local helpers. ArrayOf pulls the SAFEARRAY out of a VARIANT and follows one level of VT_BYREF. It throws EVariantError("Variant is not an array") when the VT_ARRAY bit is missing or the pointer is null. OutOfBounds throws the "Variant array index out of bounds" error. FetchElement copies a VT_VARIANT element unchanged and rebuilds a VT_DECIMAL into decVal. It rejects VT_RECORD with "Invalid variant type" and reads every other type into llVal, tagging the result with the array's vartype. DISP_E_BADINDEX becomes the out-of-bounds error, and any other failure becomes OleErrorMessage(hr). WalkShapes also checks the dimension count and reads the bounds inline, so it mixes SAFEARRAY plumbing with effect dispatch.

That plumbing has nothing to do with effects, so it belongs in a small type that wraps the shapes reference. The type should expose the lower bound, the upper bound and a const fetch into a TAutomationRef. I would rather not move the free functions into a shared header as they are. A wrapper lets the array be resolved once at construction instead of every caller repeating ArrayOf and the bounds checks. WalkShapes then reduces to reading the bounds, dispatching the first element with WithPrevious false, and looping over the rest with it true. I keep the existing ordering, where the first element is fetched before the bounds are compared.

The new type has to carry every existing rule exactly. It must follow VT_BYREF, reject a missing array, reject more than one dimension with the out-of-bounds message, and map the same HRESULTs to the same messages. It also has to write non-variant, non-decimal elements through llVal with the array's vartype. I need to decide whether the dimension check happens once at construction or on every fetch. Either way the observable errors should stay the same. The loop index stays a long long so that upper + 1 cannot overflow near the LONG maximum.

Tests should pin the behaviour down through WalkShapes or the new type directly. They should cover a VARIANT array, a typed array such as VT_I4, a VT_DECIMAL array, a VT_RECORD array that raises "Invalid variant type", a by-reference array, and a non-array variant. They should also cover a two-dimensional array, a nonzero lower bound, and an empty array, where the first fetch should still hit the out-of-bounds error. Finally, they should check that WithPrevious is false only for the first dispatched element.